The allocation test only checks that a plain processing pass allocates nothing. The effect path is not checked at all: the effect rack with every slot type, the distortion, the delay, host rates below 22,050 Hz, mono output, and blocks longer than the set-up maximum, which are now rendered in pieces. Any of these could allocate on the audio thread without a test failing. I want coverage of all of them at a normal rate and at a low rate. The allocation counter should also be usable by other tests in the same binary instead of being private to this file.

Right now the counting hooks, `counting` and `allocations`, live in an anonymous namespace, so only this file can see them. The one existing test runs a `ProcessorRig` and checks `allocationsDuring` for a quiet pass. I want other tests in the binary to share the counter. So I will move the two atomics into a named namespace and pull them back into the anonymous namespace with using-declarations. That way `countedAlloc` and the existing helpers keep working unchanged.

The new set-up code says its purpose is to size every buffer so that processing never allocates. The risky parts are the ones that just gained real work. One is the low-rate render path: below 22,050 Hz, `setup` sizes the low-rate buffer to ceil(44100 / R) times the block size. Others are the pan gains, the distortion samplers, and the delay. Another is `processBlock` splitting an over-long block into pieces of the maximum. Instead of testing each unit on its own, I will drive the whole engine through parameter changes. That way the real block chain, including slot switching and the reset on bypass, is what gets measured.

For each of 48,000 and 11,025 Hz, and for stereo and mono buses, I step the type through 0 to 7. I switch the delay on with parameter 15 and toggle ping-pong with 17. I set 18, 22 and 23, which probably cover the delay time and the distortion on and type. I rotate 101 to 103 so each slot holds a different type each pass, and clear 104. I spread 107 to 133 over varied control values. Then I count allocations over a block of 256 frames. After that I flip bypass (105) on and count a block of 200 frames, since the comment says the effect resets there. Finally I switch bypass off and the delay off and count a single frame while the delay fades out. Each expectation in the loop carries the rate and type so a failure points at its case.

Last, I call `processBlock` directly with 1000 frames against a maximum of 256, with counting on, and expect zero. The engine test already checks that the pieces cover the whole block. This test only checks that the splitting allocates nothing. I reset the settings backend at the end, as the existing test does.